Stepping to the next or previous photo in the viewer feels slow. The neighbour's decoding for read-ahead starts while the newly shown picture is still being painted, so the two compete. The arrival picture also has to be rescaled to the screen before it appears. A step to an already read-ahead photo should just show it, without waiting on decoding or scaling.

Right now showCurrent calls m_cache->updateReadAhead() straight away. Neighbour decoding therefore begins while the new picture's first paint is still pending. PictureRenderer also keeps only one scaled copy, so arriving at a neighbour always pays for a full rescale. I want read-ahead to wait until the current picture is on screen. showCurrent will set a pending flag and arm a single-shot timer, and paintEvent will fire that timer at zero delay when the flag is set. The 30 ms fallback still matters for a hidden or minimized window, which never paints. Starting read-ahead only from paintEvent would stall it there.

Once read-ahead runs, I scale the fitted view of each neighbour ahead of time through the renderer's new prepare. When a neighbour finishes loading later, onPictureLoaded queues the same preparation. prepareView has to ignore indices that are out of range, no longer adjacent, not pictures, or not ready. The benchmark should pin down that a step to a read-ahead neighbour only blits.